When a person gives up a waited request while it is moving from one ledger read to the next, the reads it would make afterwards still go ahead. The host keeps waiting on a ledger the person has already left. Once a request is given up, every later read on its behalf should fail at once as abandoned and never touch the ledger.

As I understand it, WaitedReads::Run drives a request's reads through the installed ReadWaiter. When the waiter's Wait returns false, the person has given up, and Run reports Fault::kAbandoned. The gap is the reads the same request starts after that point, through WaitedReads::Nested. They probably don't check whether the surrounding request is already abandoned, so they run as normal and keep the host busy. The fix I want is to mark the give-up on the running request's state. Nested then checks that mark first and fails with kAbandoned without calling its body. I prefer this to relying on each read's own wait noticing the give-up, because a nested read that never waits would never notice. The body and the give-up may run on different threads, so how that mark is shared between them still needs a look.

The test has to make the ordering certain rather than rely on timing. The giving-up callback passed to WaitedReads sets a promise, and the body waits on that promise before it tries a nested read. The test then checks three things: the nested read fails as kAbandoned, its body never runs (the counter stays at zero), and the outer Run also reports kAbandoned.